The isolation tests show that a misbehaving reader module costs only the document it was reading when it crashes, loops, allocates without end, or reaches for a file, the network, a shell or the environment. They do not yet cover a reader that attacks the channel back to its parent, writes to standard error, or looks for other documents' data in the memory and descriptors it holds. Each of these should cost the marked document alone, with the parent waiting no longer than its limit. Where the reader finds nothing, the record should match an in-process run. The sandbox test should also stop assuming exactly three workers.

Today each row of `EachMisbehaviourCostsItsDocumentAlone` is a name, a marker and the start of the error expected for documents 3 and 10. The test reads twelve documents in process with `-j 1`, then isolated with `-j 2 --isolate`, the misbehaving module, a 5 s timeout and 64 MB. It expects exit status 1 and every unmarked line to equal the in-process record. The test module is gaining new markers: an empty packet on descriptor 3, closing that channel, a header announcing a terabyte-long frame, forty bytes of garbage, scribbling over the shared page on descriptor 4, hunting through descriptors and shared memory for a neighbour's title, and writing to standard error. I want a row for each.

Five of these have an error the parent must report. Both the empty packet and the closed channel should read as "the reader ended its answer before it began". The huge frame should be rejected as "longer than its document allows", not read until it ends. Garbage should be "answered out of turn". The wrecked control page should not stretch the wait past the limit, so that row expects "the reader took longer than 5 s". That is the real check: even with the page filled with times far in the future, the parent still enforces its own deadline.

The last two rows have no error. If the reader finds nothing of another document, and its standard error goes nowhere the user would take for the tool's own output, the marked documents read exactly as in process. So I make `error` nullable. A null means the record must match the plain run, and the expected exit status is then 0 rather than 1. The unmarked-line comparison widens to cover every line when `error` is null. I also check that the isolated run's standard error never contains "FORGED". Probably the standard-error marker writes a line with that word, and the same check guards every other row too.

The standard-error row needs `--xmp toolkit --xmp-warnings` on both runs. My guess is that this brings the toolkit's warnings into play so the reader has a reason to write. Rather than special-case it, I add an `options` field defaulting to an empty string and append it to both command lines. That keeps the plain and isolated runs comparable, and existing rows are unchanged. A separate test for each of these would repeat the whole set-up. The table already expresses "this marker, this outcome", so extending it is the smaller move.

`EveryWorkerRunsInTheSandbox` counts workers caught in their loops and asserts exactly three: the fork server plus one reader per job. Its loop stops as soon as it has three, but a single look can return more than that, and readers of both jobs may now number more than one each. So the assertion becomes at least three, and the comment describes the readers of both jobs rather than one per job. Each worker found is still checked for seccomp mode 2 and NoNewPrivs, so loosening the count loses nothing.

The parent must be able to turn each of these channel errors into the messages above, with those exact texts. That probably needs a look on the parent side, along with whatever keeps a reader's standard error from reaching the tool's.